When I edit a recode, for example cutting an interval recode at new bounds, the computed variables whose scripts read it keep their old answers until something else rebuilds them. They should be recomputed right away, in dependency order, so that they match what reopening the study gives. If a variable can no longer be built, the user should be warned by name and it should keep its answers.

The grouping dialog's accept() saves through EnregistrerRecodage, passing the filled recode, the context, the edited question when there is one, the correspondance and the followed selections. That saves the recode itself and nothing more. Scripted variables built on it, and variables built on those, stay stale. The new tests state the same thing: after AGEI is cut again at 30 and 50, AGEV and AGEW must show the new classes straight away, and AGEW the same values again after reopening.

Rather than make each dialog rebuild dependents after saving, I call a single entry point, EnregistrerRecodageEtVariables, with the same arguments. The grouping, level and list dialogs all switch to it, so the rebuild cannot be forgotten in one of them. Its header sits under variables/ because it reaches into scripted variables. A rename is the edge case. When AGEV's script names an AGEI that no longer exists, a warning names AGEV, and AGEV and AGEW keep their answers.